When the station runs with a slot map, the display still names each unit only by its USB port, such as "port 1-1.2". Operators on the bench look for the physical slot label, not the hub path, so they have to translate ports to slots by hand while flashing. The progress lines on a terminal and the appeared, state and result lines in plain output should show the unit's slot label ahead of its port when one is mapped. Output without a slot map should stay as it is now.

Each unit reaches the display as a `UnitView`, and that already carries a `slot` string next to `port`. `StationDisplay` ignores it. `OnUnitAppeared`, `OnUnitState` and `OnUnitFinished` format a hard-coded "port %s" from `unit.port`. `RowText` puts `row.unit.port` into the first `%-14s` column of the redraw line. So the slot the operator knows never shows, even when one is configured.

The appeared, state and result lines all share the same lead-in, so I'll put it in one small helper in the anonymous namespace. The helper returns "port X" when there is no slot, and "slot S  port X" when there is one. Each of those three format strings then takes a single `%s` for the location in place of "port %s". Without a slot the text comes out exactly as before, which keeps existing plain logs and anything that parses them unchanged. I'd rather not add a separate slot column or a second format branch in each caller. That would repeat the empty check three times and make the three messages drift apart.

The redraw row is different. It has to stay on one screen line, and its first column is a fixed 14-wide field. The "slot … port …" wording is too long there. So `RowText` builds a compact form itself: the slot, a space, then the port, or just the port when no slot is set. The slot goes first because it is what the operator scans for. The format string and the other columns stay as they are. One edge case: `%-14s` pads by bytes, not display width. A slot label with multibyte characters, like the CJK example in the comment, or a slot plus a long port can overrun the column and shift the bar to the right. That is cosmetic, and I accept it rather than add width measurement here.

The slot label comes from user configuration, not from the device. Like the serial and the detail text, it could hold control characters that would break the terminal redraw. So it goes through `EscapeControlCharacters` in both the helper and `RowText`. The port is printed as-is, as it is today.

Nothing else has to change in this file. The row already stores the whole `UnitView`, so the slot travels with it. The observer interface keeps the same signatures, so other observers are unaffected. Whoever fills `UnitView::slot` from the slot map probably already exists, since the field is there, but I'll check that it is set before `OnUnitAppeared` fires. Otherwise the first line for a unit would lack the slot.

For tests, the plain-mode output is the thing to pin down. With a slot set, the appeared, state and result lines should read "slot S  port P". Without one, the text should be byte-identical to today's. A slot containing a control character should come out escaped. A row test should check that the slot comes before the port in the first column. The test `Recorder` observer is also gaining per-port `States` and the last `Detail`. That lets station tests assert which states a port went through and the last detail that came with them, next to the display checks.